The rotation test that kills a child at random moments is unreliable on a loaded machine. Its kill delay is counted from the fork, so a slow child can die before it ever rotates. A rotation left over from an earlier round then makes the round look useful when it tested nothing. The test should prove, whatever the machine load, that kills land in the middle of this round's own rotations. Many near-duplicate snapshot, parsing, reader and Samba attribute tests should also become single table-driven tests, so the cases are easy to compare and extend.

KilledAtAnyMomentLeavesAWholePrevious forks a child that writes a generation to names.result, closes names.current and calls RotateSnapshots in a loop. The parent sleeps a random delay below 150000 microseconds, kills the child and checks that names.previous holds one whole generation. At the end it only requires rotatedRounds to be greater than zero. A round counts whenever the time read back is not "0". Since the names are reused across rounds, a previous written in an earlier round also counts, even when this round's child died before its first rotation.

Two things can go wrong. The delay is measured from the fork, so on a busy machine the child may spend the whole delay starting up and building its generations. Then every round kills before any rotation, and the test silently proves nothing. The counting is also too loose, because an old round's previous inflates the count. I want every other round to be guaranteed to kill during a rotation cycle of its own, and the count to accept only generations of the current round. That means time.toInt() must be at least round * 100000 + 1. With that, the threshold can rise to ten out of twenty rounds.

To pin the kill to the cycle, the child reports rotations over a pipe. After each of its first two rotations (g < 2) it writes one byte. In odd rounds the parent waits for the first byte, times the wait for the second with steady_clock, and picks a delay at random below that measured cycle, with the cycle taken as at least one microsecond. Every kill then falls somewhere in the third cycle, after two rotations, whatever a cycle costs on this machine. I prefer this to simply raising the fixed 150000 bound: no constant covers every load, and a large one would mostly kill between rotations. Even rounds keep the random delay from the start, so early kills, including ones before any rotation, are still exercised. To keep each cycle dominated by writing and rotating, not by building strings, the child precomputes two generations and alternates them.

Some details need care. The child closes the read end and the parent closes the write end, so a child that dies early makes the read fail instead of hanging. poll is bounded at 60000 ms, and a failed wait is recorded in waited. The assertion on it comes only after the kill and waitpid, so a stuck round never leaves a child running. The write's result is deliberately ignored. The new headers are poll.h and chrono.

While I am in this file I also fold repetitive tests into tables. SmallTreeGivesExactBytes takes the trailing-slash hot folder and a Japanese file name, which makes the separate trailing-slash test redundant. The ParseEntry cases, including a hot folder at the root, go into one loop under SCOPED_TRACE. The Reader byte cases go into another, which now also asserts isOpen for an empty file and for a BOM alone. The missing-file and FIFO checks stay in their own test. The Samba cases become a value-to-optional table printed as hex on failure. The Samba test in the other test file, which covers the hex and NDR forms, is being removed along with its DosAttributes include, so its cases (plain "0x20", "garbage", the version 1 and 5 records with empty hex text, the truncated version 5 and the unknown version 9) join this table and no coverage is lost.

The rotation test should then pin down that at least ten rounds end with a previous from their own round. Every previous must still begin and end with the lines of one generation, and a child that never rotates fails clearly within a minute.